The position files (ELEMENTS, NODES, LKNOTENR, CROSS, MATR, PARAMR, EXTENSIOR and BOGEN) are read straight into the model, so an infinity or a NaN stored in any of them flows into drawing, stiffness and solving. The user gets no warning, and every later result is silently wrong. I want reading to keep non-finite numbers out of the model. Where a row is bad, it should be refused, and the user should get an error naming the file and the row. A bad parameter should fall back to its start value. A bad extent or arc should count as unreadable. Rows that other rows point to by position must keep their numbering.

Today each table reader calls ReadTable, which fills the array and returns an optional count. ReadElementsFile, ReadNodesFile, ReadSupportsFile and the others copy that count into the matching model.params field and report whether the file was read. Nothing checks the float values. ReadParametersFile, ReadExtentFile and ReadArcFile also copy whatever bytes they find. A corrupted file, or one written with an overflow, such as an E·A product beyond float range, therefore puts inf or NaN into the model. From there it spreads into the extents, the stiffness and everything else.

The fix belongs at the reading boundary, not at each place the numbers are used. The readers need a way to report what they refused. I'll add an optional UserMessages* to each table reader, to ReadParametersFile and to ReadExtentFile. It defaults to nullptr so existing callers keep compiling. LoadPosition in the session code already holds a UserMessages, and it and ReadTablesOrDefaults should pass it through. ReadWorldWindow also needs a messages parameter.

Not every table can handle a bad row the same way. Elements, supports and storeys are independent rows that nothing refers to by index. For those, dropping a bad row and letting the later rows move up is the cleanest result, and the count shrinks to match. Nodes, materials and sections are referenced by position: elements carry material and crossSection numbers, and supports carry node numbers. Compacting those tables would silently rewire references. So those tables keep the row and clear its numbers instead. I'll write two small templates in the source file for this, one that leaves rows out and one that empties them. Both rely on a per-record finiteness check and a clear operation, which probably live in a shared finite_records header. Each refusal produces the message "%s row %i: a number is not finite; the row is refused" with the stem and the 1-based row, titled "Error". I'll document this once above the readers in the header.

PARAMR is a single block, so there are no rows to refuse. A field that isn't finite, or a double like defaultModulus that no float can hold, gets its start value instead. The message is "PARAMR: a number is not finite; the start value is taken". EXTENSIOR is all-or-nothing: if any of its four numbers isn't finite, the read returns false and leaves the extents untouched. ReadWorldWindow has already reset them to the defaults. ReadArcFile keeps its signature and returns nothing when BOGEN holds a non-finite number. The header comment should say that, since callers already treat an empty result as a missing file.

Edge cases need care. A row index reported after a drop must be the row's position in the file, not its position after compaction, so the message uses the loop's row number. A node row that is kept but emptied must still count toward nodeCount. The writer side matters too. WriteElementsFile recomputes ea and ei, and an E·A that overflows float should be written as 0 rather than inf. Otherwise the writer itself produces files the reader then refuses.

The test should write every table with deliberate inf and NaN values: an element xb, a support factor, a material modulus, a section inertia, a node support value, plus PARAMR fields and bad extent and arc files. It then reads everything back with a recording UserMessages. It should pin down the exact ordered message texts, the shortened element and support counts, the emptied but still numbered node, material and section rows, the start values in PARAMR, a false return from ReadExtentFile, and an empty ReadArcFile result. A separate check should confirm that an overflowing E·A is written as 0.